During a Hall run the magnet-motion wait box opens as a modal window, so the operator cannot use the main toolbar's Abort while the stage is moving. The click is simply swallowed, even though Abort is the one command that should always reach a running measurement. While a run is active, the toolbar's Abort should stay usable with the box up. It should flag the run for cancellation, the motion should still finish cleanly, and the box's own Abort should grey out once the run has been told. Outside a run the box must stay modal, as it is now.

Today the magnet move puts up a Tmagmove box while the stage travels and waits on the bus, which is polled until the motion reports done. The box is modal. During a Hall run the main frame keeps its toolbar Abort action ("button250") enabled, and UpdateCommands decides that from the run state. But a click on that button never arrives, because the modal box blocks input to every other window. The operator sees an enabled Abort that does nothing. The cancellation flag, program.State().cancelRequested, stays false until the motion ends by itself.

The cause is that the box's modality does not depend on whether a run is in progress. I want it to depend on that. When a RunLock is held, the box should not block the main window, so the toolbar Abort reaches the frame and sets cancelRequested. The motion is not cut off mid-travel. It goes on to completion, and the run notices the flag at its next check. Outside a run, for a move started from the magnet page, the box should stay application-modal, because nothing else may start while the stage travels. In that case its own Abort button ("button2") stays disabled, since there is no run to abort.

One option is to have the box's own Abort stay the only path and leave the toolbar alone. But the toolbar Abort is the control operators reach for, and it already shows as enabled, so making it actually work is the honest fix. Another option is to keep the box modal and route the toolbar through it somehow. That still blocks the rest of the frame and gains nothing. The box also has to follow the cancel state on each refresh: once cancelRequested is set, its Abort should grey out on its next tick, because the run has already been told and a second press would mean nothing.

There are edge cases. The click may come while the box is visible but before its first field update. The box must still be up after the click, since the abort must not close it or end the motion early. All the bus steps must still be used, so the scripted poll sequence is consumed to the end. Outside a run, the box must be QApplication::activeModalWidget() during the wait.

For the test, a synthetic QTest click is not good enough. It sends events straight to the widget and skips the modal blocking I am trying to prove. So I declare qt_handleMouseEvent and deliver press and release through the window, the way the window system would. Then a modal box blocks the click just as it blocks the operator.

One test takes a RunLock, scripts the bus, and runs MoveMagnet with frame.Client(). In the bus's onOperation hook, on the "H" line with the box visible, it checks the toolbar button is enabled, clicks it, and records that the box is still up. It also hooks FieldSet::changed to read the box's Abort state. Afterwards it expects MotionOutcome::Done, cancelRequested true, no bus steps left, and the box's Abort disabled. A second test moves with no run and no client and expects the box to be modal with its Abort disabled. Both scale time down with TimeScale::SetFactor and restore it at the end. The modality logic in Tmagmove or MoveMagnet, and probably how the box learns about the run, still need changing in those files.